The topic count pass in the message purge walks every row of the Codes table and recounts messages for each one, key words included. No message links to a key word, so their counts come out meaningless. Only topics should be recounted, and key word rows should be left alone.

Today runTopicCounts reads each Codes row into ctx_.cod, advances position_, copies it into code, and then walks IdKey for it. IdKey is ordered by topic, then by message number with the highest first. Codes holds topics and key words together, told apart by COD:TYPE. Nothing in IdKey points at a key word, so a key word's walk finds nothing and probably ends with a zero count being written back, or with some other meaningless count. I will add a skip right after ++position_: when ctx_.cod.TYPE is not the topic type, continue. The increment has to stay before the skip so the cursor still moves forward. I will keep the value 2 as a named constant in an anonymous namespace so the comparison explains itself.

Filtering inside the IdKey walk would still touch and write key word rows, so skipping right after the row is read is simpler. I still need to check that nothing later in this pass relies on key word rows being visited, for example a progress total. A test should use a Codes table that mixes topics and key words, then check that topic counts match the linked messages and that key word rows stay byte-for-byte unchanged.